The information window reaches into the global main window for three things: where to open, which station is playing, and which recording folder the playlist save dialog starts in. Make it depend only on what it needs, so it can be built and tested without the full main window.

Right now TInfoForm uses the global MainForm in three places. showEvent passes it to PlaceNextToMain. StationName checks that MainForm and its Player() exist before reading CurrentRadio.Radio. SimpleBtn1Click reads MainForm->RecordPage.edRecordDir for the save folder. That ties the window to the app headers and to the order in which windows are created, and the null checks hide a missing dependency instead of making it visible. The main window is moving toward being handed its parts by a program object, so this form should be handed its parts too.

I'll have the constructor take the main widget, the TStationPlayer and the TRecordPage, and store them as members. I'll use const references for the player and the page because they must exist, and a const pointer for the window it sits beside. The null checks then go away. The player and page have to outlive the form, so whoever creates it needs checking. Every construction site must change, and the includes move to the playback and recording headers. A test should build the form with a stub player and page and check that StationName and the save folder come from them.